The code that lets a handler rewrite a row's text before it is stored exists twice. The undo/redo file has its own helper, and the row-editing file has another. Consolidate them into one shared routine so the two paths cannot drift apart. The behaviour when a handler leaves the text untouched must stay the same.

Right now HistoryInsertRow calls a file-local FireInsert. FireInsert copies the TRowStr into a std::string and passes that string to OnLineInsert. If the text changed, it replaces the TRowStr. If not, the original shared bytes are kept. The row-editing file has an anonymous-namespace Rewrite template that does the same thing for AppendRow, InsertRow and SetRowText's OnBeforeChange. That is the same comparison written twice. If one copy is ever changed, for example to drop the "keep shared bytes when unchanged" check, undo and redo would stop matching what the live insert did.

I am putting a single EditRowStr template in the header next to TRowStr, so both files can reach it. The caller is responsible for checking that a handler is set, so HistoryInsertRow now tests OnLineInsert itself before calling the helper. Row indices, the order of FLines.Insert and the attribute calls stay the same. A test should show two things. First, a redo of an inserted row stores the text as the handler changed it. Second, when the handler leaves the text alone, the TRowStr still shares its original storage.